The fuzz harness for the tool's argument handling feeds inputs that reach the built-in self-test, which runs for seconds per input and stalls fuzzing. Inputs that invoke the self-test should be skipped, just as inputs that write files or ask for large fibers already are.

LLVMFuzzerTestOneInput turns the fuzz bytes into a string, splits it into newline-separated arguments and runs the tool on them. It first returns 0 early when the input contains "--o" or "--s" (probably option prefixes that write files) or when tooLarge reports numbers of more than one digit or many branches. Nothing stops an argument that names the self-test, so the fuzzer can find it and then spend seconds on every such input. That wastes throughput and can look like a timeout.

I mean to add a plain substring check for "selftest" next to the existing ones. This keeps the same coarse filter style rather than parsing arguments, and it also catches the word inside longer arguments, which errs toward skipping. Whether the tool accepts other spellings or abbreviations of the self-test still needs a check. The header comment should list the self-test among the skipped work. A test should confirm that an input containing "selftest" returns 0 immediately, and that other inputs still reach the tool.